When opening a parallel port or i2c-dev node fails with a permission error, the message tells the user to read "docs/hardware.md". That path only exists in a source checkout. An installed user has no such file. The message should point to the hardware guide where it actually lives after installation, so the udev rule can be found.

`openFailureReason` handles EACCES and EPERM by naming the node, the errno text and the group the node must belong to. It then refers to "docs/hardware.md" for the udev rule, a path relative to the source tree. After installation that path resolves to nothing, so the advice that matters most for a permissions problem leads nowhere. The SMBus tooltip in `InitForm` has the same hard-coded reference, so it should change at the same time.

I want one shared source for the guide's location, not another literal path in each message. I'll include `core/install/InstallPaths.h` and pass `install::hardwareGuide()` as a fourth argument, %4. The group stays %3, used three times. The test for the Forbidden case should match the installed path under share/doc/qmf4150/hardware.md followed by "has the udev rule", for both the parport and the i2c node. It should also keep checking the group and the usermod hint.